When a path holds only one distinctive fragment, its scatter is currently measured against the whole population instead of against other looks of the same label. That makes adding any other animal's fragment to the path look like a better fit than keeping the fragment alone. A lone fragment should add no scatter, so grouping decisions stop being skewed toward mixing in unrelated animals.

Right now `scatter` walks the fragments from `first` along `paths_.next` up to `stop`. For each one it takes the distance between that fragment's look and `meanWithout(s, ...)`, which is the label's sums with the fragment's own looks taken out, and adds `oddFragment * log1p(d / oddFragment)`. When the fragment is the only thing its label has seen, those means are empty, so the comparison probably falls back to something population-wide. A distinctive fragment then scores badly on its own. Once any other animal's fragment is added, the mean becomes that fragment's look and the score can drop. That drop is the false preference.

The fix is to skip the term when, for every feature d, `s.weight[d] - f.count[d]` is no more than 0.5. That means nothing beyond the fragment itself was seen. I compare against 0.5 rather than testing for zero because the weights may be floating point and may not cancel exactly. I skip the term instead of changing `meanWithout`, because a lone fragment truly has nothing to scatter about, and this keeps `meanWithout` unchanged for its other callers. One case to watch: a label that has seen other looks in only some features still counts as not alone. A test should check that a single distinctive fragment scores no worse alone than with a foreign fragment added.